Scaling the game's screen into the window costs too much when the window is large. Every window pixel re-reads and re-weights all the screen pixels under it. Neighbouring window pixels that share screen columns repeat the same vertical sums. A full-window redraw therefore does far more work than the picture needs, and it competes with frame timing. I want the scaler to produce exactly the same pixels as now, including the colour start-up screen and every window size and pixel format, while doing much less work per frame in the common case of gray pictures.

Today `view_scale` walks the rectangle pixel by pixel. For each window pixel it looks up its screen rows and columns from `view.down` and `view.across`. It sums the low channel over a cy-by-cx block with the product of the two weights, and it checks whether any of those screen pixels has unequal channels. If they are all gray it writes one average into all three channel positions. Otherwise it makes a second pass over the same block with three separate channel sums. The filter is separable, but the code never uses that. Each screen pixel is read once for every window pixel that overlaps it, and the row weighting is redone per pixel.

I plan to split the work per window row. First, for the screen rows under this window row, I sum down each screen column with the row weights into a column buffer. I only do this over the screen columns the rectangle actually needs, from `across.first` of the first window column to the end of the last one. The gray check comes along in the same pass. Then each window pixel is just a short weighted sum across that buffer. I considered keeping the per-pixel loop and only hoisting lookups. That would not remove the repeated reads, which are the real cost.

The across pass is where the time goes, so I want its inner loop to have a fixed length. In `build_axis` I record the largest count any window pixel covers. I also lay the weights out again in fixed-width slots, padded with zeros, so a templated loop for 1 to 4 taps can run without a count check. When some pixel covers more than 4 columns, which means the window is under a quarter of the screen, I fall back to the plain offset and count weights. The padding means the loop reads up to three columns past a pixel's own ones. Those reads get weight 0. The column buffer must be sized for `SCREEN_WIDTH` plus that slack, but it need not be cleared, because a stale value times 0 is still 0. I make the buffer static rather than putting a screen-width array on the stack. That probably assumes the scaler runs on one thread at a time, which still needs a look.

Colour handling changes granularity. The gray check now covers the whole row's span of columns, not just one pixel's block. If any of it is coloured, I compute every pixel of that window row the slow way, with three channels per pixel, in a helper. The output is identical. Only the speed of the rare colour rows suffers, and colour only appears in the start-up picture. For gray rows, multiplying the averaged level by a constant with a 1 at each channel's shift puts the level in every channel position at once. That holds because the level is at most 255 and the shifts don't overlap. The column sums must stay within 32 bits once weighted again across. The weight totals keep them there, and I note that bound beside the sum.

An empty rectangle now returns early. That matters because computing the column span indexes `px1 - 1`. The per-row code before the row sums stays as it is.

A test should compare the new output against a straightforward per-pixel reference of the old arithmetic. It should cover window sizes giving 1, 2, 3, 4 and more than 4 taps, in both filter modes, and partial rectangles whose edges fall mid-span. It should use a picture that mixes gray rows and coloured rows, and formats with shifts other than 16, 8 and 0, as well as a nonzero always-mask.